The raw draw-store benchmark is meant to be the plain baseline for storing a draw, but it writes the record and the settings bytes through the same drive layer the store uses. It is therefore not a baseline at all, and the comparison says nothing about what the store's own layers cost. The baseline should do the same durable work as the store: the record written in place and synced, and the settings replaced durably. It should do this with nothing but the operating system's file calls, so that the gap between the two numbers is the store's overhead alone.

Today `RawDrawStore` opens a `BenchDrive`, takes its `platform::Drive`, and on each iteration calls `write_record` for the next draw and `write_file` for the settings bytes it read once up front. Both calls go through the drive abstraction, which is the very layer the benchmark should sit beneath. Whatever syncing or temporary-file handling `write_file` does is counted on both sides. The "raw" column is close to a second measurement of the store, not a floor for it.

I want the baseline to make the same system calls the store ends up making and nothing more. I still need to confirm the store's sequence: it probably writes the record in place and fsyncs it, then writes the settings to a temporary file, fsyncs it, renames it over the real file and fsyncs the folder. Matching only the writes without the syncs would give a flattering, meaningless baseline, because the syncs dominate the time. So I use `open`, `pwrite` at offset `(n - 1) * game.record_length`, `fsync`, a temporary next to the settings file, `rename`, and an `fsync` on the parent opened with `O_DIRECTORY`.

This needs host paths instead of drive paths, and a way to read the settings bytes without the drive. I expect a `host` accessor on `BenchDrive` and a `read_plain` helper in `bench_support`, and I must check that they exist or add them. The new includes are `fcntl.h`, `unistd.h` and `<filesystem>`.

On errors, each `open` may fail. I close only when the descriptor is non-negative, and I chain success through one `ok` flag so later writes, syncs and the rename are skipped once an earlier step fails, though each `open` still runs. One `SkipWithError` then reports any failure. A short write counts as failure by comparing against the record or settings size. The draw number keeps counting up from `kStoredBefore`, as before. To check the result, I run the benchmark and see that it never skips. Ideally I also check once that the draw file grows by exactly one record per iteration and that the settings file afterwards equals the bytes read at the start, with no temporary file left behind.